The remembered "mode the limits last followed" lives in the reply decoder, even though only the rating limits use it. I want the rating limits to own it, so that any mode report can bring both limit halves up to date and tests can ask the limits directly.

Right now `ReplyDecoder::decodeMode` keeps its own `PowerModeBack_`, which starts at `Independent`. When `state_.mode` differs from it, the decoder stores the new mode and calls `rating_.applyVoltageRating()` and then `rating_.applyCurrentRating()`. Tests read this through `decoder().limitsMode()`. That is limit bookkeeping sitting in the decoder. `RatingLimits` already holds a `const LinkState&`, so it can compare the mode in force itself.

I will move the member and the comparison into a single call on `RatingLimits`. It keeps the same behaviour: return early when the mode matches, otherwise store it and recompute voltage first, then current. The decoder's block becomes that one call, and `limitsMode()` goes away. A getter on `RatingLimits` replaces it, and the tests switch from `decoder().limitsMode()` to `rating().followedMode()`. The starting value stays `Independent`, so a first report of `Independent` recomputes nothing, as before. The apply functions on their own should not touch the remembered mode; I still need to check that this matches the note I am writing about new selections. Tests should pin that a series report leaves the followed mode at 2 and rewrites the voltage, over-voltage and current captions.